Several tests measure how many connections to a silent host are waiting at once while some work runs. Each test repeats the same code: a thread, an atomic flag and a sampling loop. The duplication makes the tests harder to read and lets the copies drift apart. The pattern should live in one shared place.

In this test, ProbeAllPorts runs on its own std::thread and sets an atomic flag when it finishes. Meanwhile the main thread samples silent.ConnectionsWaiting() every 10 ms and keeps the maximum. It then joins the thread and checks that the maximum equals kPortCount. The same block, with different work inside, appears in the network-ports job tests. The network-ports test uses a 20 ms interval instead, which shows the copies are already drifting. Since every copy watches a SilentHost, the helper belongs on SilentHost as a member. It should take the work as a std::function, run it on a worker thread, poll until the work is done, join, and return the highest count seen.

This test then becomes one line, and it no longer needs <algorithm>, <atomic>, <chrono> or <thread>. The assertions stay the same: most_waiting equals kPortCount, and every slot is checked afterwards. The other callers switch over too. The network-ports one now samples every 10 ms, which is probably harmless. While in the helper's file, the duplicate local Loopback function can move into a shared loopback header.